On Linux, a local file whose name contains a backslash, such as "/w/pal\a.acl", is mishandled. The folder and file-name helpers and path absolutising treat "\" as a separator and split the name. Local paths should treat "\" as an ordinary character. Links stored inside files should still accept "\" as a separator.

Today every path helper uses IsSep, which accepts both "/" and "\". That is right for links read from inside files, which are written with "\". It is wrong for paths from the command line, file dialogs or a document's own path, where "\" is a legal name character. So PathFolder("/w/pal\a.acl") cuts at the backslash, and MakeAbsolutePath and FindPathIgnoringCase split names they should keep whole. I could pass a flag through every caller. It seems cleaner to give local paths a "/"-only separator test, add an optional separator predicate to SplitComponents so stored-link splitting keeps IsSep, and switch PathFolder, PathFileName, MakeAbsolutePath (including the getcwd part) and FindPathIgnoringCase to it.

ResolveStoredPath then needs to turn the stored link's backslashes into "/" before it joins and absolutises. Otherwise the "/"-only helpers would leave "pal\a.acl" as one name. The document path it is given must stay untouched, so "/w/a\b.acg" has folder "/w". MakeStoredPath probably still emits "\" and should be checked. The header comments should say all this. A test should pin PathFolder, PathFileName and MakeAbsolutePath on a backslash name, plus both link directions with a backslash in the document's own name.